The default script that ships beside the player executable, the "credit" game, is only checked for whether it starts. Nothing verifies that it draws a real scene instead of a black screen, or that it can be played through to the end. Wanted: when run headless for a while, the default game shows its full-screen scene. After the text, when the player picks the quit choice, the game fades out and exits cleanly by itself with exit code 0, and the choice result is recorded as 2.

At present the default-script test runs the copied player with only "--headless" and asserts exit code 0. It then deletes the "credit" directory and checks the startup error message. That proves the script loads, but not that the game renders or finishes. Once the credit game waits for input, a headless run with no frame limit might never return. So I bound the existing run with "--frames 30" to keep it a plain smoke check.

I want a separate test for real behaviour. First it runs 200 frames and saves a screenshot with "--screenshot" into a temp dir. It decodes the image with decodeImageFile from platform/image_decoder.h and counts pixels whose RGB is brighter than 0x101010. More than nine tenths of the pixels must be lit. That rules out a black or mostly empty frame, and it doesn't tie the test to exact artwork, which a pixel-exact comparison would do.

Second, it plays the game through. An events file clicks at (500, 320) on frame 420, which is probably where "終わる" sits once the text has finished. The run allows up to 2000 frames and uses "--dump-variables". It expects exit code 0 and stdout of exactly "選択結果=2\n". That means the choice was stored as the second option and the script ended by itself within the budget. For this to pass, the credit script itself probably has to be written or adjusted to show a full-screen scene, present the choices, and fade and end after the quit choice. The click coordinate and frame number have to match that script's layout and timing, so I'll need to check them against it.